When the simulator or module on the other end of a network link dies, the link only drops after silence accounting has counted its missed replies, and nothing records why it was lost. The link should end as soon as the connection closes, and the reason should be recorded. Closing the link from our own side should not count as a loss.

In the network transport, receiveLoop returns as soon as receive reports an error or zero bytes, and its comment says the silence accounting will notice a lost device. That means a closed connection only shows up after several misses. A sender waiting for a reply keeps waiting, and `connected` stays true in the meantime. The Link is also gaining a failure record that the transports fill in. The network path needs to write Gone there when the peer goes away, with the module's address. The hard part is that our own close also makes receive fail. So the Connection needs a flag that is set before we shut the socket. receiveLoop should treat an error as a peer close only when that flag is not set. Reacting directly to the socket is better than shortening the miss count, because the connection's end is a certain signal and needs no timer.

The test has two halves. The first opens, closes from our side, and checks that no failure was recorded. The second sets workerRun, opens, and kills the simulator with SIGKILL. It then expects `connected` to go false within 1000ms and lastFailure to be LinkError::Gone. I still need to check that closeConnection sets the flag before it shuts the socket. peerClosed should also wake any reply waiter.